When a tool sheet in the editor frame needs more room than the window has, the window stays at its current size and the sheet scrolls inside it, even if the screen has plenty of free space. Users get cramped sheets with scrollbars for no reason. What I want instead: on showing a sheet, the window grows to give the sheet the room it asks for, as long as the whole window, including its desktop frame, still fits on the screen. Only a sheet too large for the screen should scroll, so its lower part and buttons are never cut off.

Today the editor frame wraps its stacked page container, FPgcEdtrCont, in a plain QScrollArea with widgetResizable set. A plain scroll area reports a small minimumSizeHint no matter how large its content is, so the layout never asks the window to grow. The sheet is never squeezed below its minimum, but it scrolls as soon as it exceeds the current window, even when the screen could hold a larger window. The existing test captures this: it fixes the form at 1024 by 714 and expects the size to stay unchanged.

I will subclass the scroll area and override minimumSizeHint. It returns the content's minimumSizeHint, bounded by the room the screen leaves, and never less than the base hint. The room is the screen's available geometry minus everything outside the area: the rest of the window, which is the window size minus the area size, plus the desktop frame, which is frameGeometry minus size. Without a widget or a screen it falls back to the base hint. Capping the hint is better than having the sheet resize the window directly, because the window layout stays in charge of sizing. The catch is that the measurement depends on the area's current size, which is only correct after the window has laid it out. So resizeEvent recomputes the hint and calls updateGeometry when it has changed. Growing the window grows the area by the same amount, so the result should settle after one round. Switching pages changes the content's hint, so currentChanged on the stack also has to call updateGeometry.

The test becomes: start from a 640 by 480 form on the test screen, and switch through modules, starting and ending with the unit converter. For sheets that scroll, the window's frame must reach the screen's width or height. For every sheet, the frame must stay within the screen, and the sheet must never be smaller than its minimumSizeHint.